The crowd benchmark reports RSS per connection in play. That figure also counts pages of shared libraries the server first touches while the players set up, so it overstates what each connection really costs in heap. We want a second figure, the anonymous memory per connection in play, reported beside the RSS row. It should be computed and medianed over runs the same way as the RSS figure.

RunOnce takes process readings before the players connect, after greeting, and after setup. From the RSS deltas it derives rssPerGreetedKiB and rssPerPlayerKiB, divided by the connection count. MedianOf then takes the median of each field across runs. The reading of /proc/<pid>/status will now also capture RssAnon, which is only the anonymous pages, into anonKiB, and the Figures struct gets an anonPerPlayerKiB field that defaults to -1. In this file I compute the in-play delta of anonKiB the same way as rssPerPlayerKiB, inside the existing guard on ok and count > 0. I also feed the new field through MedianOf. I could subtract shared pages from RSS instead, but RssAnon is the direct quantity.

The edge case is that anonKiB stays -1 when the RssAnon line is missing, for example on a kernel without it. In that case the reading as a whole still counts as ok, because only VmRSS is required. So I only fill the figure when both the before and the playing readings have anonKiB >= 0, the same pattern as the fds guard, and otherwise leave it at -1. A test should check that ParseStatusKiB finds both VmRSS and RssAnon, and leaves kib untouched when the field is absent.